On first start, or when the saved prefs lack usable window sizes or column widths, the calendar and list windows cannot tell stored values from defaults. They should pick a sensible first-start size. The list grid should widen a column to fit the locale's date and time formats, but never override widths the user saved.

Today tCalendarViewPrefs and tListViewPrefs hold Width, Height, WindowState, Toolbar and Menu, and the grid probably holds column widths too. Once loaded, a default value looks the same as one read from the file. So the window cannot decide whether to compute its own size, and the grid cannot tell whether widening a date or time column would overwrite what the user chose. I add runtime-only booleans: SizeFromFile on both structs, and WidthsFromFile on the list prefs. The loader sets them only when the values read are usable, and the writer never saves them. I could compare Width and Height against sentinel defaults, but a user could have saved exactly the default size, so explicit flags are clearer.

One catch is that the structs use a defaulted operator==. The flags now take part in equality. I still need to check whether any "prefs changed, save" comparison would treat a flag difference as a real change. The loader and writer need updating, and so do the window and grid code that read the flags. Tests should check three things: a file with valid sizes sets the flags, a missing or invalid size leaves them false, and a save and reload never writes the flags.